Writing a value into a UTF-16 profile file does not behave the way Windows does. A big-endian UTF-16 file with its FE FF mark is not recognised as UTF-16 and gets mangled. In a little-endian file, lines the edit never touches can come back altered when they hold unpaired surrogates. Callers also expect names and values to act as C strings: anything after an embedded NUL in a section, key, value or default should be ignored, as Windows ignores it. Programs ported from Windows rely on these files and strings surviving exactly.

Today EditedBytes checks only for the FF FE and UTF-8 marks. If it finds it, it assembles little-endian 16-bit units into a u16string and converts that to a wide string with FromUtf16. It hands the result to ProfileWrite and converts back with ToUtf16. Every other file goes down the 8-bit path, which maps each byte to one character so that lines the edit leaves alone come back byte for byte. A file that starts with FE FF therefore gets edited as if it were UTF-8. The new key and value are written as 8-bit bytes into the middle of UTF-16 text, which ruins the file. The read side is learning UTF-16BE in DecodeProfileBytes, so writes have to match.

The little-endian path has a quieter flaw. It round-trips the whole file through a real UTF-16 decode and encode. An unpaired surrogate, probably in a line nobody meant to edit, is not guaranteed to survive FromUtf16 and ToUtf16. The 8-bit path already avoids this by treating code units as characters. I want UTF-16 to follow that same rule: each 16-bit unit becomes one wchar_t and nothing gets decoded. ProfileWrite then only compares and splices units. Anything it does not touch is reproduced exactly.

I could add a second branch beside the FF FE one for FE FF, but then the unit assembly and emission would be duplicated with the byte order flipped. I would rather have one EditedUtf16 helper that takes a little-endian flag. It keeps the file's first two bytes as the mark and writes every unit back in the same order. The 8-bit branch moves into its own Edited8Bit function, keeping its optional UTF-8 mark. EditedBytes then only looks at the mark and dispatches. For the UTF-16 path, the section, key and value must be turned into the same unit-per-character form the file uses. So I run them through ToUtf16 and widen each unit. A character beyond the BMP becomes a surrogate pair, which is how it appears in the file text. That mirrors how the 8-bit path narrows them into byte-characters first.

There are some edge cases. An odd final byte is not a unit, and the loop drops it, as it did before. I'll say so in a comment rather than silently pad it. When emitting, I mask the high byte, because wchar_t may be wider than 16 bits. The units themselves never exceed 0xFFFF, since they come from byte pairs or from ToUtf16. A file that does not exist yet, or has no mark, still goes to the 8-bit path unchanged.

The NUL rule belongs at the public entry points. GetProfileString, GetProfileInt and WriteProfileString cut section, key, value and defaultValue at the first NUL before using them. GetProfileString cuts the default before trimming its trailing blanks, so a blank just before the NUL is trimmed too. To avoid copies, Lookup and the edit helpers take wstring_view. ProfileLookup is separately learning to cut a stored value at its first NUL, which covers padded files on the read side.

Tests should cover several cases. Writing into a big-endian file must keep FE FF and big-endian order, and reading it back must give the value. An unpaired surrogate on an untouched line of a little-endian file must survive a write. A non-BMP value must round-trip in both byte orders. An odd trailing byte should be dropped. Embedded NULs in section, key, value and default should behave as if the string ended there. A plain UTF-8 file, with or without its mark, should be edited as before.